The sheet view accepts only BMP and PNG sheets. Artists often keep sprite sheets as GIF, TGA or WebP, and dropping one on the window, or opening one, either fails or is refused as an invalid image. These three formats should open as sheets the way PNG sheets do. The "invalid sheet" message should name every format that is accepted, and the GUI tests should cover both.

Today the sheet view test expects the refusal box for a broken drop to read "Invalid image! It should be a BMP or PNG sheet." followed by the path. The shared message constant is being widened to list BMP, PNG, GIF, TGA and WebP, so the test's expected text has to change to match it exactly. I keep building it as the literal plus the broken path, so a wording drift shows up as a failure. On the form side, openFile is documented to send PNG, GIF, TGA and WebP through the sheet view and everything else down the bitmap path. The drop test only covers PNG so far.

I want a test that drops one real file of each new format on the form: chi.gif, la.tga and flower2.webp, taken from a fixtures folder passed in as TESSARINE_MORE_FORMATS_DIR. Generating them in the test would need encoders I don't want to write. After each drop the pattern field should be the file's complete base name followed by " ##", which shows the file took the sheet route and not the bitmap one. After the loop the source bitmap should be 300 wide, the width of the last sheet, which shows the WebP actually decoded. TGA has no signature, so the form presumably recognises it by its extension. That makes a real .tga fixture worth having.